Saving a source file that was opened with LF-only line ends rewrites every line with CR LF. That turns a small edit into a whole-file change in version control. A file read with LF line ends should be saved with LF line ends. Files with CR LF or mixed line ends should still be written with CR LF.

Today DecodeSourceBytes folds every CR LF, lone CR and LF into '\n', and nothing records which style the file had. EncodeSourceText always runs the text through WithCrLf. So Studio::WriteDocument cannot help writing CR LF. The README getting-started test encodes that: after "' mine" is inserted and Run saves first, it expects the file to start "' mine\r\n". I'm changing it to expect "' mine\n'", because the example file it opens evidently uses LF and the save should keep that.

I'll record one fact at decode time: the file holds no CR at all and at least one LF. Empty files, files without any line end, and files with mixed line ends keep the CR LF default. Studio stores this flag next to encoding_. It resets the flag in New and on a failed open, and passes it to EncodeSourceText as an optional argument that defaults to false, so other callers are unaffected. The flag has to apply before the code page 949 conversion and to both UTF-8 branches. The round-trip tests should pin LF-only files in cp949 and UTF-8 staying byte-identical, and mixed input reporting no LF.